The call journal logs call events but not whether saving the bed tables file succeeded. A failed save then leaves no trace in the record the console keeps. Every save attempt, successful or not, should appear in the journal, with the error message when it fails.

SaveTablesFile currently writes the beds through BedFile::save and gets back a SaveOutcome. If the outcome carries an error, it updates m_keepBackup so the last good backup is not overwritten, then throws a KalvoraError with the message. Nothing tells the journal. Calls, clicks, cancels and link state now go there, but a lost bed file would only show as an error dialog. I'll report the outcome to m_journal right after the save returns and before the throw, so failures get recorded too. I pass success as !saved.error and the message, or an empty string when there is none.

The journal exists only while the console keeps one, so the call sits behind a null check, as elsewhere. Journal.h needs including here, and Journal probably needs a bedFileSaved method; I still have to check how it formats that record. A test should pin down that both a successful and a failing save produce one record each, and that the failure still throws with the same message and the same backup handling.